When a text choice's area names the layout "Model" (in any letter case), it should mean the model space, just as an empty layout name does. Today "Model" is taken as a paper space layout name, so model space texts are left out and the SVG picture draws no frame around the area.

Today stands_in handles an empty layout as model space, where only non-paper-space entities match. Any other name, "Model" included, is treated as paper space. Entities with a paper_space mark then match if they carry no layout name or if their name equals the asked one in ASCII capitals. So "model" picks no model space text at all. I want one rule for which layout an entity belongs to, shared with the conversion, which probably already resolves an entity's layout through entity_layout. So I first fold an empty name or any casing of "Model" into kModelLayout. Then I ask entity_layout for the entity's own layout, passing the asked layout as the active one, and compare names in capitals. The group-code constants for paper space and the layout name probably move next to entity_layout, so their old definitions go.

One edge case is a paper space entity that names no layout. It should still stand in whatever paper space layout is asked for, but never in model space. I still need to check that entity_layout gives that model-space exception. The SVG writer decides whether to draw the frame from area().layout.empty(), so it should ask stands_in with empty TextMarks instead. A test should pin down that "model" gives the same output as the empty name.